The tests prove that project discovery itself runs no program a repository configures, but nothing checks this from the console the user actually drives. The welcome list discovers packages on start, again on "r", and again when the user comes back from a project's dashboard, and any of those paths could build its git commands differently. I want an end-to-end check: packages whose repositories plant every kind of program git might run go through all three moments, and none of those programs fires, while discovery demonstrably does run each time.

Discovery builds every git command through GitArgs, which switches off hooks, fsmonitor, external diffs, textconv and any filters the configuration names, and keeps git from writing the index. The projects-level test now uses a shared hostile-repository helper to plant all of that and checks that a single Discover call fires nothing. The welcome-flow tests only check what appears on screen. If the start, the "r" refresh or the return from the dashboard took a route that skipped those arguments, no test would catch it.

So the check belongs in the welcome-flow suite, driving the real binary in tmux. I reuse HostileRepo instead of hand-rolling scripts, so both levels exercise the same planted programs. I plant the full set in "Heat Wave" and a hook inside the git directory in "Night Shift". Before starting the console, I assert through Live that the plants really take: kEverything for the first, and exactly {"git-hooks"} for the second. Without that, an empty Fired() at the end would prove nothing. The helper's runner follows the pattern of the projects test. Checked setup steps go through the fixture's git helper. Unchecked probes run git directly with GIT_CONFIG_NOSYSTEM=1 and GIT_CONFIG_GLOBAL=/dev/null, and their result is ignored, because a live hostile program may make plain git fail.

An empty Fired() is also vacuous if discovery never ran on "r" or on return. Screen text alone cannot tell me that, because "Projects (2)" is already on screen before the refresh. I start the sandbox with Tools{.Git = false} and put a wrapper named git in its bin directory. The wrapper appends a line to a file whenever " status " appears among its arguments, then execs the real git. Discovery runs one status per package, so two packages give at least 2 calls after start, at least 4 after "r", and at least 6 after Enter then "b". I poll with Eventually, because discovery is asynchronous. I use "at least" and not an exact count, since an extra pass is harmless. The counter reads the file with base::files::ReadFile and treats a missing file as 0 calls. The waits after "r" and after the return each carry a message saying which trigger failed to run discovery.

The ordering matters. I wait for "Projects (2)" before pressing Enter, so the dashboard opens on a settled list. I wait for "Project Dashboard" before pressing "b". Only after the third round of status calls do I check Fired(). Then "q" must exit with status 0, which also confirms the hostile repositories do not wedge shutdown. I leave the filter-with-equals plant to the projects test. Its point is the counts staying 0, which this screen-level test does not inspect.

The file needs new includes: algorithm and cstddef for counting newlines into a ptrdiff_t, set for the Live comparison, base/files.h for reading the counter file, and the helper's header. The helper is probably a test library that this target has to depend on, and that needs a look in the build files. This test depends on the wrapper seeing every git call, so it also relies on the sandbox resolving git from its bin directory when Git is off. That is worth confirming in the Sandbox code.